Each test file in the storage tests builds its own fault-injecting in-memory file system and its own copy of the forty-row table fixture. The table-walk tests have a write-budget stopper and a writer that fails once or for good. The journal tests have a tearing writer. The stop tests have a journal-sync watcher. These near-duplicates drift apart and are hard to extend. Status checks are spelled `.ok()` and print nothing useful when they fail. I want one shared way to inject faults and build the fixture, used across these tests, with each test keeping the behaviour it checks today and reporting clearer failures.

In this file, the table-walk tests rely on several local helpers. `MakeTable` writes forty rows with IDs 1 to 40, four to a 1024-byte block, keyed or not. `Range` makes lists of IDs and takes an optional skip. A local `FailingFileSystem` fails the `fail_at`-th write or truncation, either once or with every later one too. The first test also uses a `StoppingFileSystem` with a `budget` field, which is set to 0 to forbid any write and set back to 1 << 30 afterwards. The stop tests and journal tests each carry their own versions of the same ideas. Every status check is `ASSERT_TRUE(x.ok())`, `EXPECT_TRUE(x.ok())` or `EXPECT_FALSE(x.ok())`, so a failure prints nothing, or the test has to add `st.ToString()` by hand.

The shared support header already gives `FaultFileSystem`, with a `FaultPlan`, `Arm`, `Disarm`, a counter, and the fault kinds `kStop`, `kFailOnce` and `kRequestStop`, plus `ASSERT_OK`. I point this file at `../support/table_helpers.h` and delete the local `MakeTable`, `Range` and `FailingFileSystem`. I use `FortyRows` and the shared `Range`, which are probably declared in that header or reached through it. That still needs a look, and so does whether it brings the testsupport names into scope. Calls here use `Range(1, 40)`, `Range(2, 40)` and `Range(8, 40)`, none with a skip, so losing the skip argument costs this file nothing.

I don't add one more option to each local class. The point is to have a single model of how a write fails: counted from zero, once or from then on. Each local class counted in a slightly different way, and that was the drift. I map the old setups onto plans. `budget = 0` becomes `Arm({Fault::kStop, 0})` and restoring the budget becomes `Disarm()`. `fail_at = at` with `persistent` becomes `Arm({persistent ? kStop : kFailOnce, at})`, and resetting `fail_at` to -1 becomes `Disarm()`.

The edge case I have to watch is counting. The old failing system counted writes and truncations alike from 0 and then failed the next one. The shared `kStop` must count both of those too, and it must keep failing after the point so that the persistent case still leaves all of rows 1 to 40 in place once the walk is dropped. For the stop test, the old watcher raised the stop on the third journal sync, counting from 1. The plan with `kRequestStop`, at 2, restricted to `kSyncs` on the journal path, must mean the same moment, so I reword that comment. `fs.count()` now takes the place of `journal_syncs` and should still be 4. The journal test's tearing writer and its sync-failure target move to plans in the same way. The `MemFileSystem` cases stay plain, since they inject no fault.

Alongside this, I swap `.ok()` checks for `ASSERT_OK` and `EXPECT_OK` wherever the test only wants success. Where a test expects failure, as in `EXPECT_FALSE(w->Flush().ok())`, I keep the explicit form. I check that `ASSERT_OK(expr) << id` still lets a message be streamed onto it. I also check that the parenthesised conditional passed into the macro still compiles.

The tests should pin down the same outcomes as before under the new fault system. The group stays unwritten while the budget is zero and is written when the walk leaves the block. A failed flush reports 7 lost deletions and leaves the table as it was. A persistent failure leaves all forty rows. Four journal syncs happen before a stop takes effect. `CheckTable` finds no problems. If any of these change, it means the shared counting differs from the local classes it replaces.